The chat page is given nothing for notification sounds today. Both the services handed to the application root and the chat page's own services leave that slot empty, so the chat cannot play its sounds. Nothing in the application creates the platform's audio devices, the window's device lists or the microphone test either. Voice features need these made once per window and handed out to the pages that use them.

The composition root creates the process-wide services of one window lazily, one accessor each. Examples are images(), which builds an ImageLoader parented to the root on first use, and the unique_ptr-held loginBackend_. There is no audio entry. The startup sequence passes nullptr for the sounds slot of OverlayChatPage::Services. I will add four accessors in the same lazy style: audioSystem(), audioService(), notificationSounds() and micTests(). The platform layer only gets factories, createAudioSystem and createSoundPlayer, next to createDataProtector. On Linux they return the GStreamer implementations, so core code never names a backend. The QObject-based pieces are parented to the root, matching images_. NotificationSoundService is held in a unique_ptr and takes the SoundPlayer by reference, like loginBackend_. Its player is created on first use of notificationSounds().

Because the sounds have fixed file names, I point the service at RuntimeLocation, which is per-user. I fall back to TempLocation only when that comes back empty. MicTestSession dereferences scheduler_, so the scheduler has to exist before micTests() is first called; that ordering needs a look. The startup code then fills services.sounds and the chat page's sounds slot from notificationSounds(). Per the header comment, extraction happens in the chat page's initialize(). A test should pin down that each accessor returns the same object on repeated calls, and that the sound service's working directory is the runtime location when one exists.